Searching a large tree spends much of its time on system calls made while listing folders. Every subfolder is examined in full while its parent is listed, only to learn whether it can be entered and what its identity is. The folder is then opened again when its own turn comes. The search should list and walk big trees with noticeably fewer calls per folder. It must still refuse link loops, must not wander into or out of pseudo file systems such as /proc, and must still report unreadable folders with the right error.

Today ListFolder opens the folder and reads it through detail::ForEachDirEntry. Only a DT_REG entry is taken from the directory alone. Every other entry, plain folders included, goes through ExamineEntry, which fills the attributes, whether the folder can be entered, and entry.id with device and inode. QueueSubfolders uses that id to drop a subfolder already on the ancestry chain. EnsureAncestry looks up the id of a starting folder by path. So each subfolder pays for a full examination while its parent is listed, and pays again for an open when it is walked.

My plan is to let a folder's identity come from the handle it is listed through. I'll add a FolderHandle that opens the folder with O_DIRECTORY and takes device and inode from fstat on that same descriptor. If the open fails, it records errno so List can report it later. List reads the folder once and then closes the handle. ListFolder becomes a thin wrapper around it. A DT_DIR entry then needs nothing but a faccessat X_OK test for enterable. Links and entries of unknown type still go through ExamineEntry, because their identity is that of what they lead to. I'll also read entries with getdents64 into a 32768-byte aligned block, instead of going through the reader, so the dir_reader include goes. The read retries on EINTR and skips "." and "..".

The loop check moves with the identity. I could have kept checking entry.id in QueueSubfolders, but that needs the stat I am trying to drop. IdentifyFolder runs when the folder is about to be walked. It takes the id from the open handle, or by path through GetFolderId when the folder cannot be opened, so an unreadable folder still gets identified and its error still reported. It refuses a folder whose id is on the chain of folder.above, or one that crosses a pseudo file system. That crossing test now compares the id's device with the parent's, and tests the folder's path and its parent's path rather than the entry's path. A refused folder is passed over as if never listed. In search_run, WalkFolder has to return before it counts the folder as examined, and QueueSubfolders loses its OnAncestry filter.

Because listed folders no longer carry times or an id, LoadEntryDetails has to set entry.id from its stat when the entry is a folder. MatchSubfolderNames has to call LoadEntryDetails before it records a folder found by name, or its record would have no times. The header comment on FolderEntry::id and on ListFolder needs rewording to match.

On errors, I set errno to 0 before reading and capture it right after, before close can overwrite it. A failed read then falls back to EIO only when nothing was recorded. List on a handle that never opened reports openError_, with EBADF as the fallback. A DT_DIR entry that is replaced by a file before details are read is still caught by the existing IsFolder mismatch check in LoadEntryDetails.

Tests should cover several cases. A folder containing a symlink back to an ancestor must be walked once and not counted as examined when the walk reaches it through the link. A starting folder must get its ancestry from the handle. A folder that cannot be opened must still be reported with its errno. SUBFOLDERS 0 name matches must carry folder times. Listing order and the exclusion of "." and ".." should stay as they are, and folders should still show up as enterable or not according to X_OK.